In the demo backend, the media upload endpoint only serves shop members. A shopper who attaches a picture as dispute evidence is refused there, so a dispute cannot be opened with a file. Shoppers' evidence uploads should succeed while shop members' uploads keep working as they do now, so the shopper's dispute flow can be demonstrated and tested from start to finish.

Today DemoWorkspace::install registers one handler for POST /api/business/media/upload, wrapped in member(...). It keeps the "file" part up to a 20 MiB limit, stores it in s->media and returns a URL under s->origin/media/, or 400 "No file was sent". The member wrapper probably answers 403 when the caller is not a business member, and a shopper sending evidence for the new dispute initiation and evidence routes is exactly that caller. The dispute handlers accept file evidence only by a URL beginning with "http", so the shopper needs this upload to work.

Another part of the demo may already register a handler for the same path, and backend.on probably replaces it, so I cannot simply add a second route. Instead I take whatever is registered through backend.handler before installing mine. I run the member handler first, and only when it answers 403 and an earlier handler exists do I pass the request to that one. If nothing was registered earlier, the 403 stands. Which installer runs first still needs a look, because the fallback only helps if the other handler is already in place. A test should pin down three things: a shopper's upload returns a usable URL, a member's upload still lands in s->media, and other member failures such as 400 are not rerouted.